The widget's tracking tick runs all day as a window timer. Each tick arrives as a timer message, and under Wine a timer message costs two more calls into the window server than a wait that simply runs out. That steady background cost is wanted gone. The tick has to keep its rhythm, still stop when its interval is 0, and keep running while the system's popup menu holds its own modal loop, so the clock goes on advancing during the menu.

Today SetTrackingInterval kills kTrackingTimer and, for a non-zero interval, calls SetTimer with it capped at USER_TIMER_MAXIMUM. The program's loop is a plain GetMessageW loop, so every tick is a WM_TIMER. My plan is to run the tick as the time-out of the loop's own wait. SetTrackingInterval now only stores the capped interval and the next due time from GetTickCount64. WaitForMessageOrTick waits with MsgWaitForMultipleObjectsEx until that due time, or forever when the interval is 0. It returns true when input is available and false when the wait times out, which means a tick is owed. The program loop drains the queue with PeekMessageW, stopping on WM_QUIT. It then goes back to waiting straight after each tick, because peeking at the queue is itself a server call.

The system's modal loops, such as the popup menu's, never reach our wait. So ModalTracking puts a real timer in place around TrackWidgetMenu and removes it afterwards. The header comment and the new members have to change to match. For edge cases, a due time more than one period away (the clock set back, or the interval shortened) is reset to now plus the interval. After a tick, the due time steps by one period so the rhythm holds, unless that point has already passed; then it restarts from now rather than firing a burst of ticks. The test should open the menu and check that the window title keeps changing while the menu is up, then close it with Escape.